The launch steps for starting the Java runtime and calling the application's main method end the process themselves, deep inside helper code. A bad fixed-argument string, a bad VM parameter string, a missing main class or method, or a failed array or string creation each shows a fatal message and exits on the spot. Callers cannot see or control this, and the steps cannot be tested without killing the test process. These steps should instead report how they ended, carrying the same message as today, so that only the entry point shows the failure and ends the process.

Today `launchApplication` returns a bool, but only some failures travel through it. When `createJvm` fails or main throws, it returns false. Other failures never come back. `fixedArguments` calls `fatalMessage(MessageId::InvalidParameters)` when `splitCommandLine` finds an unclosed quote. `reportFatalOutcome` turns the class-not-found, method-not-found, first-run and array or string results into `fatalMessage` or `fatalText` calls that end the process. `collectVmOptions` reaches `splitArguments`, which does the same on a bad VM parameter string. So the caller gets a true or false that hides most of the ways a launch can stop, and a false that says nothing about which message to show.

I want every step to hand back a value that is either "carry on" or "stop, with this message". The entry point file already moves this way. Its comment says each step returns how it ended and only that sequence shows the failure. Its `endLaunch` ends with `ExitProcess` because the splash thread may still be running. Given that, `launchApplication` should return the same kind of value: an empty one on success, and an end carrying the message otherwise. The createJvm failure and the thrown-main case now name `JvmCouldNotStart` themselves. That means the message lives next to the failure rather than being guessed by the caller from a false.

One choice I considered was to keep `fixedArguments` and `reportFatalOutcome` as they are and catch their exits higher up. But there is nothing to catch: `fatalMessage` ends the process. So `fixedArguments` and `mainArguments` have to return an optional argument list and report failure as none. The split step stays the same apart from that. The switch over `MainCallResult` becomes a function that maps each result to an end, or to none for the results that go on. The message ids and the two assertion texts stay word for word. The invalid-parameter case needs its own result value, because `mainArguments` runs while the main call is being built. I will probably have `mainCall` record the failure and `callLauncherMain` report it as arguments-invalid, so the end still comes out of the same switch.

Other code has to follow. `collectVmOptions` returns an end when `splitArguments` fails, which means `splitArguments` must report failure rather than exit. `buildClassPathOption` also needs a way to fail: it will fill an output string and return an end, and I only push the class path onto the options when it did not end. The includes shift as well. The config and run-state headers now live under `config/`, and `win_text.h` under `platform/`. The messages header is probably reached through the header that defines the end type, so I will check that `MessageId` still resolves here.

On ordering, the checks stay where they were. VM options and the class path are still gathered before `createJvm`. The fixed arguments are still built only as the main call is prepared, after the runtime exists. The main-call results are still checked before the `Threw` case. `destroyAfterMain` still applies only on the success path, and "launch done" is still logged only there.

Tests should pin down several things. An unclosed quote in the fixed arguments yields an InvalidParameters end, and the process keeps running. The same holds for an unclosed quote in the VM parameters. Each `MainCallResult` maps to its message or text: "14" and "15" for the two first-run cases, and the exact assertion strings for the array and string cases. A failed `createJvm` and a main that throws both give `JvmCouldNotStart`. A clean launch returns no end.